When a --json command runs over several discs, each disc's JSON is written straight to the output as its own document. The output is then a string of documents, not one, and tools cannot parse it. Each disc's result should go into a single document for the whole run. A single disc should still print as it does now.

Today RunReport's destructor builds the document, with the files and the failures taken from con_.problems, and dumps it straight to con_.out with the indent of 2 and kReplaceInvalid. Other places probably do the same dump by hand, for example the check report. So there is no one point where a run over several discs could catch each disc's document. I want a free WriteJson(Console&, doc) in the cli namespace. It stores the document in *con.document when the console carries one, and otherwise writes JsonText(doc) to out. I prefer this to giving every command its own branch. JsonText keeps the exact dump settings and the trailing newline, so output for one disc stays byte-for-byte the same.

RunReport then just calls WriteJson. Every command that writes JSON needs a look so it goes through this helper, not con.out directly. A test should show that one disc's output is unchanged, and that with document set nothing reaches out and the object lands there.